Files of 2 GB or more cannot be sent correctly by ZModem or Kermit. The size taken from the open file handle holds only its low 32 bits, so such a file is announced with a wrong or negative length and goes out cut short. The XModem/YModem sender already refuses these files. ZModem and Kermit should refuse them too, with the same error message, before any file header is offered.

Today OpenFileToSend opens the entry and sets InfoFileSize straight from int32_t(FileHandle->GetFileSize()). It returns only true or false. The handle's size is just the low 32 bits. A file of 2^32 + 10 bytes therefore reads as 10, and a file of 2^31 bytes goes negative. Sizes and positions in this code are signed 32-bit numbers, so such files cannot be carried correctly. XYSender::OpenFile already takes the full size from platform::FindOrdinaryFile, falls back to the handle size when that fails, and refuses anything over the int32_t maximum. I'll put the same check into the shared opener. A boolean result can't tell "cannot open" apart from "too large", and callers need both, so it becomes a three-way result. On refusal FileHandle is reset, so the handle stays empty in every case except success. I'll also share the message text through one helper, and XYSender uses it too, so the three protocols say the same thing.

The callers in ZModem and Kermit still need a look. Each must branch on the new result and fire the too-large error. Tests should pin down a few things. A ZModem file of 2^32 + 10 bytes gives DoInit, then that error, then AbortTransfer, and no ZFILE is ever offered. A Kermit file of exactly 2^31 bytes gives one HasError and an 'E' packet carrying the text. Kermit sends only the Send-Init and the error packet before it aborts, with no file header.